Both object-stream loaders in the PDF xref code mark a stream as "currently loading" in the same way. That way, a load that leads back into the same stream can be refused. Each loader carries its own copy of a local struct that removes the mark when the function exits. The copies should be shared so both loaders clear the mark in exactly the same way, with no change in behaviour.

Today loadObjectStream and loadRawObjectStream both insert the stream number into loadingObjectStreams_. Each then declares an ad hoc local struct named Unmark whose destructor erases the number again, so the mark is cleared on normal return and when an exception such as the one from Damaged() unwinds the stack. loadRawObjectStream first returns early if the number is already in the set; loadObjectStream has no such check in the lines I'm touching. The two blocks are word-for-word duplicates, and the insert and the guard are written as separate statements that could drift apart.

I'll pull this into one small RAII class placed next to the existing depth guard near the top of the file. The constructor inserts and the destructor erases, so the mark can't exist without its cleanup. I'm deleting copy construction and assignment because a copied guard would erase the number twice, or erase it while the original still thinks it owns it. I'm keeping a reference to the set, not a pointer, to match how the depth guard holds int& depth_. I'm not folding the "already loading" check into the class. Only the raw loader checks at this point, and putting the check in the constructor would silently change loadObjectStream.

Behaviour should be identical, so existing tests are the main safeguard. A useful test pins two things. First, after a load that throws partway, loadingObjectStreams_ is empty again, so a later load of the same stream still proceeds. Second, a self-referencing object stream still stops at the raw-loader guard and does not recurse without end.